Several places in the route tool now stop or skip for good reasons, but the user is not told why. These cases are: a folder that cannot be read, a file that cannot be replaced, a link left in the route, a world file cut short or with a name Windows cannot hold, a file over 512 MB, an existing output file, and a target inside a route being compared. Each case needs a clear message in both English and Russian, so the user understands what happened and why nothing was done.

The message table pairs each Msg value with an English and a Russian text, in the enum's order. It ends at BadPropertyName. The Msg enum is gaining eight values just before Count: FolderUnreadable, RefNotReplaceable, LinkStays, WorldCutShort, WorldNotWindowsName, FileTooLarge, ReplaceFileQuestion and InComparedRoute. So the table needs an entry for each, in that same order. The constant count is derived from Msg::ProgramName, so the table probably has to stay in step with the enum, and any check on that relationship should still hold once the entries go in. The new texts take %s for the folder or file name, the way the existing row messages do. The one exception is the replace question, which takes no argument.

The wording explains the consequence, not just the fault, because these are the stops added in the tree walk and the unused-shape search. If an unreadable folder or a truncated world file were not reported, its contents would count as missing or unused, and they could be deleted. The messages say so plainly: the search stops, nothing is removed or moved. The 512 MB figure must match the actual read limit, which I still need to confirm. A test should look up each new Msg in both languages and get a non-empty string. It should also check that the %s placeholders match the arguments passed, and that the table length equals Count.